The main window depends on hidden program-wide state for things like the current user and the config path. Merely constructing it opens or creates the picture library and can raise questions about a damaged one. Its close mark and its Exit menu command end the whole program, not just the window. This makes the window hard to own, reuse and test in isolation. Tests have to poke global state, and they can only count exit calls. The window should be given its session explicitly and open its library only when asked. Closing it should close the window and let its owner decide what happens next.

Today `MainWindow` is default-constructed and gets everything it needs from `GlobalState::current()`. The password test, for example, sets `CurrentUserName` to 管理员 before it builds the window. The constructor itself opens or creates pic.edb and pic.EDT. If the library is damaged, it reports it or offers the BAK copy right there. The close mark 透明标签1 and the 退出 menu entry go through the responder's exit path, which is why the tests check `exitCount()`.

There are two problems, and they feed each other. The first is the hidden global: any window, or any test, sees whatever the last writer left in `GlobalState`. That is why a "next run" test has to construct a fresh `GlobalState` by hand. The second is that the window does too much without being asked. Building it touches the disk and may pop up message boxes before it is even shown, and closing it ends the process. That does not fit a `ProgramWindows` owner that starts the login window, opens the main window after a successful log-in, and should decide itself when the program is over.

So I'll have `MainWindow` take the session in its constructor and pass that same session to helpers such as `backupUserInfo`, instead of letting each of them read the global. Opening the library becomes an explicit `openLibrary()` step. The close mark and 退出 just close the window and emit a `closed` signal for the owner. I considered keeping `GlobalState` and resetting it in each test, but that only hides the coupling. I also considered keeping the exit call and stubbing it in tests, but then the window still decides the program's lifetime. Genuine program ends stay where they belong. A restore of user info still exits, and so does a refused second start. The tests for those now check the exit status through a helper instead of an exit counter.

There are some edge cases. Damaged-library messages now appear when `openLibrary()` runs, not at construction. Most tests show the window first and then open the library, so dialogs have a visible parent. Since `openLibrary()` changes the window, the tests that built a `const MainWindow` for the damaged-library cases have to drop the const. Minimising through 透明标签2 must leave the window visible, only minimised. Closing must ask nothing. 退出 must behave the same even with no row selected.

Other code moves with this. `ProgramWindows` gains a `start()` step, and its `loginWindow()` now returns a pointer, null when a second start is refused. `LoginWindow` signals a log-in instead of calling back into a lambda owner. The scripted responder's `queueMessageAnswer` now takes `QMessageBox::Yes` directly. The old exit counter goes away in favour of checking the exit status. Every `MainWindow` construction in the tests becomes `MainWindow window(program.session())` followed by `openLibrary()`. I'll still need to check the remaining callers of `GlobalState` across the project.

The tests should pin down the following. Constructing the window does not create pic.edb, and after `openLibrary()` both pic.edb and pic.EDT exist. Pressing the close mark hides the window, emits `closed` exactly once, and shows no message. Choosing 退出 from the right-click menu does the same. The damaged-library flows still show one message each time and keep the damaged files on No. On Yes they bring back the four rows from the BAK copy, with 猫 as the third row.